The test helper `targetOutput` is also used for expected standard-error text, so its name misleads. The names should say what the helpers model: text as the target writes it in text mode, with line ends converted to CR LF on Windows. `targetDot` should be renamed to match. Test behaviour should stay the same.

Right now `targetOutput` returns `withCrLf(text, false)` on a Windows target and the text unchanged otherwise. The header comment says it models standard output only. But the unwritable-output tests compare `result.err` against it too, because stderr also goes through text mode on Windows. The name says "output". What the helper really models is the text-mode conversion, whichever stream it applies to. So I'll rename it `textMode` and fix the comment to say "standard output or error". For consistency I'll rename `targetDot` to `dotTextMode`. That one keeps the bare LF after backslash continuations, since it calls `withCrLf(text, true)`.

This is a pure rename. Neither function body changes, and nothing changes on non-Windows targets. I'll update the declarations, the definitions and every call site in the end-to-end tests, and search for other callers I might miss. Some calls now fit on one line, so I'll reflow them. No new test is needed. The existing suite staying green on both Windows and POSIX is the check.